When a story is registered, its subject and body are stored exactly as typed. That happens even when they contain characters that ISO-2022-JP mail cannot carry, such as circled numbers, Roman numerals, "㈱", or variant kanji like "髙" and "﨑". Nobody finds out until the mail goes out wrong. Registering should warn about these characters and list each one with its line and column and a suggested plain replacement where one exists. The user can then replace them, keep the text as typed, or go back to editing with the first offending character selected.

Today save() returns early only when m_writing is set or when checkFields(StoryCheck::All) fails. After that it goes straight to writing. The subject from subjectEdit and the body from storyText() are never checked for whether they can travel as ISO-2022-JP. Shift-JIS vendor characters such as "①", "Ⅱ", "㈱", "髙" and "﨑" are therefore stored silently and only cause trouble later, at send time. I want a check at registration that runs after the field checks and before m_writing is set. It should leave the existing save flow alone when the text is clean.

I'll rely on a JisCoverage helper. It needs three things: find(), which returns findings with line, column and an optional substitute; describe(), which formats them; and replaceWithSubstitutes(). I'll run find() on the Shift-JIS subject (Sjis::fromQ of the edit text) and on the body separately, so the message can label them 【subject】 and 【ストーリー】. I'm choosing a YesNoCancel warning over a plain block because some users really want these characters stored. The "No" path keeps the text as typed, and the wording promises another check before sending. "Yes" writes the substituted text back into both edits through Sjis::toQ and memoText, then lets save continue. The stored row then matches what is on screen.

Some characters, like "㌃", have no substitute, and replacing leaves them in place. When any finding has an empty substitute I'll add a note saying so, so that "Yes" doesn't look like it fixed everything. On Cancel I return false and put the total count in messageLine. Then I select the first character: in the subject if it has any findings, otherwise in the body. Findings are 1-based. For the subject, setSelection(column - 1, 1) is enough. For the body I locate the block with findBlockByNumber(line - 1), place a cursor at block.position() + column - 1, and extend it by one character. That needs QTextBlock included. Columns must count in QString units for this to line up. That is probably how JisCoverage counts, but it needs a look, especially for anything outside the BMP.

The existing test that saves difficult text will now hit this dialog. It has to queue "No" and then check that exactly one YesNoCancel box appeared.

New tests should pin down the following. The Warning icon and the exact per-field listing, such as "1行6列「㈱」 -> (株)" and "2行5列「﨑」 -> 崎". "Yes" storing the replaced text and ending with "登録しました。". "Cancel" storing nothing, staying in edit mode, showing "メールで送れない文字が 5 文字あります。" and selecting "①" in the subject. When only the body has such characters, "髙" is selected in block 1. "No" stores the text unchanged. A character with no substitute is listed without an arrow, the "残ります" note appears, and it is still there after replacing.